The delete screen for a payment fills its boxes from the stored row with its own copy of the code that the change screen also needs. That copy covers the six text boxes, the four amounts and their display masks. It also has its own way of getting back to the payment's row before deleting. Two copies of the same display rules can drift apart, and then the same payment would look different on the change and delete screens. The goal is one shared way of showing a stored payment and of returning to its row. The delete screen's behaviour should stay exactly as it is now.

Today Detail_Delete::Form_Load reads CD, JUR, FOLIO_DISP, NUMBER, NAME and LEGAL from the current row of rsDetail into the text boxes. It formats GROSS_TAX, REG_GRANT, ADD_GRANT and DELQ with a local amount mask through vb::Format, and formats PAYMENT with a wider local mask. It keeps regGrant and addGrant in locals because they decide whether OptionB and OptionC stay enabled. If a grant is zero or less, that option is disabled, and the choice falls back to OptionA when the disabled option was the one checked. Command_OK_Click moves back to the remembered bookmark when there is no current row or the row has moved, then deletes. The change screen needs the same filling and the same return, so these belong next to the shared editor layout rather than in each screen.

I am moving the filling into ShowStoredPayment in the shared editor file. It fills the ten boxes and returns a StoredAmounts value. The screen still needs the grant amounts for its option rules, and returning them avoids reading the row twice or reparsing box text. The options and the payment box stay with each screen, because the change and delete screens treat them differently. AmountBoxText and PaymentBoxText carry the two masks so each mask string exists once. ReturnToPayment holds the bookmark check with the same condition as before. I considered a base class for all three screens, but the delete screen is read-only and has no field rules. Free functions over PaymentEditorControls fit it better.

In this file I drop the vb.h include and the two mask constants, since nothing here uses them afterwards. Form_Load keeps its early return when there is no current row, so the boxes keep their design state. The grant tests keep the same bound, less than or equal to zero. The header has to declare StoredAmounts with the grossTax, regGrant, addGrant and delq fields, and I still need to confirm where that struct lives.

A test should pin down several things. Opening the delete screen on a row shows every text field and formats amounts and payment with their masks. A zero or negative grant disables its option and moves the checked state to A. OK after the cursor has moved still deletes the original row.